Each particle sets and restores its own OpenGL state around its draw. SwarmElement turns texturing, lighting and depth testing off and then turns lighting and depth testing back on, for every element, every frame. With many particles on screen these redundant state changes cost frame time. Swarm elements should draw with the same visible result while the state is set only when it actually differs.

Today SwarmElement::draw disables GL_TEXTURE_2D, GL_LIGHTING and GL_DEPTH_TEST, draws its quad, and then re-enables depth test and lighting. A swarm of elements therefore toggles state once per element. The particle manager's draw now runs between ParticleDrawState::begin and end, and the other particle looks (sprites, text, sparks, models) already route through it. So inside that pass I ask ParticleDrawState::need(false, false, false), meaning texturing, lighting and depth all off. I skip the restore so the next draw pays only for what it changes. Outside the pass I keep the old direct calls and the restore, because a caller that draws an element on its own still expects the frame's state back afterwards. I could drop the old path entirely, but other callers of draw outside the manager would probably see lighting left off.

Models and sparks call modelState before they draw, so leaving state off after a swarm element is fine in the pass. What I still need to check is that ParticleDrawState::end restores lighting and depth, since swarm elements no longer do. A test or the frame benchmark should show the same image, fewer enable and disable calls per frame with many swarm elements, and lighting and depth test enabled again after the particle pass.